A dump written to a full disk can still report success. Short writes are not reliably noticed, and buffered data that fails only when flushed is never checked. The dump should fail with an error message whenever the file does not hold every byte.

Right now FileWrite returns 0 when Write comes back short. Nothing records that failure, and nothing flushes the stream. DumpAdapter keeps going through its sections after a failed write, just as it does after a failed read, and returns 0 at the end. On a full disk the stream probably buffers the early writes, so the failure shows up only at flush time, and no caller ever sees it. Checking each FileWrite return at every call site would not catch that, and it would clutter every section.

My plan is to keep a sticky writeFailed flag in FileSlot. FileOpen clears it and FileWrite sets it on a short write. A new FileWrittenWhole(handle) flushes the stream and reports true only when the flush succeeded and no write fell short. It returns false for a handle that has no open file. DumpFile gets a WrittenWhole wrapper, and DumpAdapter checks it once at the end, printing an error and returning 1. Tests should cover three cases: a short write followed by a successful flush still fails, a failing flush alone fails, and a reopened slot starts clean.